When nested records (XML or JSON) are read from several input files and one of them is malformed, the error gives the parser's message without saying which file failed. The user then has to hunt through every file. The message should name the file that failed.

CarregarRegistrosAninhados walks over the list of files. For each one it calls AchatarXml or AchatarJson, which both feed a single montador. Any ErroEntrada from either of them passes straight up to the caller, carrying only the parser's text. With one file this is fine, because the user knows which file it was. With many files, nothing shows where the problem lies.

I'll catch ErroEntrada around the per-file parse. When there is exactly one file I rethrow it unchanged, so single-file messages and any existing expectations on them stay as they are. Otherwise I throw a fresh ErroEntrada that puts QFileInfo(arquivo).fileName() before erro.mensagem(), separated by ": ". I use the bare file name and not the full path so the dialog stays short. I could have made the flatteners take the file name themselves, but the loop is the only place that knows how many files there are, so the decision belongs there. A test should load two files with the second one broken, and check that the message starts with that file's name. It should also check that a single broken file keeps its old message.